A test broker fault can only hold a reply for a fixed delay. So a test that keeps a request in flight while it checks things races that timer: 1500 ms may run out on a slow machine. Tests need a way to keep a held reply pending for as long as they need and then let it go at once.

Today sleepUnlessStopped waits on m_changed under m_mutex, and only m_stopping ends the wait early. So an armed fault's delayMs is a hard timer, and the gate test that sets it to 1500 can see its held qrms request answered before it finishes checking that nothing else passes and that SessionSendsInFlight is still 1. Making the delay larger only moves the race.

I'll add a public releaseHeld() that wakes every sleeper. I could use a boolean flag, but a counter, m_released, guarded by m_mutex, works better. Each sleeper records the value when it starts and wakes when the value changes. That releases only the replies held at that moment, and later faults still sleep their full delay with no reset needed. sleepUnlessStopped should still return false only when stopping. The test can then set the delay to 60000, check that one send is in flight, call releaseHeld, and expect status 200 with zero in flight.